When more streamed host-file imports run at once than there are body threads, the imports can hang forever. Each body waits on a reader that cannot get a thread. Many concurrent imports should all finish rather than deadlock the process, however many run at once.

Today Fs::stream_body submits the host-file reader to rt::workers(). The reasoning in the code is that the reader waits on the body through the channel, so it counts as body-like. But the body itself runs on workers() and blocks on the channel, waiting for the reader. If every worker thread is a body waiting for its reader, the readers sit queued behind them and nothing progresses. Pool's rule that a waiter runs queued work itself doesn't save us, because the body waits on the channel, not on the reader task. Moving the reader to io() would be no better. The body waits on io uploads, and readers filling io could starve those uploads.

So I'm adding a third process-wide pool, feeders(), for producers that feed one body. A feeder waits only on a body that is already running, so no pool fills with threads waiting on work queued behind them. The pool header comment and shutdown_runtime need to learn about the third pool, which must be stopped and waited on alongside the others. The test should launch more imports than the workers() cap of 256 threads, 300 of them. It should hold each body until all are queued, then wait on a counter rather than on the tasks, since waiting on a task could run queued work on the test thread and hide starvation. Every import must finish with the expected content.